The layer that tracks and routes are drawn into before they go onto the canvas is a full four-byte-per-pel picture. Every draw reads it and clears it, so its memory traffic is four times what it needs to be. A mark draws in only a handful of colours, so a one-byte-per-pel layer is enough. The layer should work that way, with drawing, hits and out-of-memory behaviour unchanged.

Today takeMarkLayer hands out an Image filled with 0xFFFFFFFF, and giveMarkLayer clears the touched rectangle with fillImageRect. I mean to replace this with a MarkLayer: an ImagePlane of one-byte colour indexes, a PlanePen that draws into it, and a small palette. Index 0 (MARK_LAYER_CLEAR) stands for 0xFFFFFFFF, and getMarkLayerIndex hands each distinct colour its own index, so cells still compare as their colours would. Once all 256 indexes are taken, the clear index comes back and that colour is left undrawn, which is acceptable because a mark uses few colours. Building the layer can fail in three places (the struct, the cells, the pen), and each failure has to free what was already made and return NULL. The per-row LayerRows bookkeeping goes away; the skip over clear cells is left to the scan in the put. The pen also has to be flushed before the layer is given back.

The memory-failure test in this file checks that a layer left on the app after a failed draw is entirely clear. It now has to count cells equal to MARK_LAYER_CLEAR across plane.width times plane.height, rather than 0xFF bytes across four times the pel count.